When a file's first line stays a single column under the chosen separator, the preview only hints that another separator might split it. The user then has to change the separator by hand. The hint also counts separator characters in the raw line, so a comma inside quotes can make the suggestion wrong, and so can the column count it gives. For a file newly opened in the window, the preview should read the file with the usual separator that really splits the header, and say so. The window should adopt that separator. Files whose lines end in bare carriage returns should also be pointed out.

Today `OtherSeparatorHint` checks `report.header.columns != 1`. It then counts raw occurrences of each candidate separator in `header.onlyField`, keeps the candidate with the highest count other than the chosen one, and reports that count plus one as the column count. That ignores quoting entirely. A header like `"a,b"` would count a comma, and a quoted field holding a separator inflates the number. The hint is also purely advisory, so the most common first-run mistake, opening a comma file while the separator is tab, still shows a useless one-column preview until the user acts.

I want the detection done where quoting rules are known. The reader can ask its splitter how many fields each candidate gives. The report then carries the result as `splittingSeparator` and `splittingColumns` instead of the raw `onlyField` text. With that, `OtherSeparatorHint` just formats those two fields and returns nothing when the separator text is empty. I also add a lead line for `oldMacLineEnds`, since the report now flags it.

For actually switching, I make `MakePreviewPage` take a `takeSeparator` flag and return the separator it took. When the flag is set, the first conversion succeeded and a splitting separator was found, I take these steps:
- Remember the separator and the shown text of the old one.
- Record the column count from that first report.
- Rerun the conversion with a copy of the request whose separator is the taken one.
- Put a line in front saying what was taken, what it replaced and how many columns result.

The rest of the lead comes from the retried report, and the page renders that report's left-out lines. I do this only for a source new to the window, not always. A separator the user saved, or is choosing right now, must not be overridden behind their back. The dialog should pass `std::exchange(m_newSource, false)` so only the first preview of a new file can switch. The dialog also has to put the returned separator into its control, which still needs a look on that side. Without the flag, behaviour stays the hint, now with correct counts.

Tests should cover these cases:
- A comma file previewed with tab as new returns the comma and shows the taken-separator line with the right column count.
- The same call without the flag returns an empty text and only hints.
- A header whose only commas sit inside quotes gets no suggestion.
- A header that already splits, or a failed read, takes nothing.
- A CR-only file gets the old-Mac line.